When a button or clip gets focus through Tab or a script, the player shows nothing: no roll-over happens. Also, the focused object receives key events whether or not the pointer has moved away since. The keyboard highlight should act like a pointer roll-over. Only an object highlighted by the keyboard should hear the keys.

Right now the script host can report device fonts, but it has no way to tell the player that the keyboard focus has moved. So Tab and Selection.setFocus change `input.focus` and nothing rolls over. The key dispatch calls onKeyDown/onKeyUp on any focused non-text object, and Enter/Space press it, even after the user has gone back to the mouse. I'll add a host hook, `highlight(target, now)`, with a no-op default so existing hosts keep compiling. A null target means the highlight is cleared. The `now` flag separates the two cases: a Tab step runs its roll events at once, while a script's setFocus queues them in the action queue.

In `InputState` I'll track whether the focus came from Tab or a script and the pointer has not moved since. setFocus sets that state by cause. Any mouse event clears it. The adapter forwards the hook to the runner's host. A test should pin down four things: Tab fires roll-out then roll-over; refocusing the same object rolls it again; keys stop reaching the object after the mouse moves; text fields still take keys as typing.